Today the window interface does file work that belongs to the shell. The text-file report export passes a file path to the windows and gets back a cancel flag. Saving results and reading results from a file also happen inside the window implementation, and each reports failure as a bool. That keeps file handling out of reach of the shell and its tests. Reading and writing files should be the shell's job, and the windows should only show what the workspace holds. The test recording fake must follow the slimmer interface.

The fake window port records each call as a string. Its showReport takes an output kind and a path, appends the file name for the text export, and returns true. Its saveResults records the file name and returns true. Its openResultsFromFile returns the resultsReadable flag, so tests can simulate a file the windows could not read. All of that puts file I/O behind the window boundary. The port's comments say so too: ExportText writes into the file, and saveResults and openResultsFromFile return false on failure. I am moving that work into the shell. The report options dialog stays in the windows because it is UI. For the text export the shell needs the options back, so chooseReportOptions returns an optional TPrintOptions, and empty means cancelled.

In the fake, reportOptions defaults to a TPrintOptions value, and a test sets it to nullopt to simulate cancelling. It records "reportOptions" when asked. showReport loses its path and return value, saveResults goes away, and openResultsFromFile returns void. Tests that relied on resultsReadable now have to cause read failures through real files, probably in a temp directory. The tests should pin down a few things: a cancelled chooseReportOptions writes no file, the exported text file exists, and failed results reads are reported by the shell before any window opens.